Modes are described twice today: there is one enumeration of flagged codes (0x80 | index) and a second enumeration of plain indexes. Callers mix the two, so it is easy to pass the wrong kind. I want a single notion of a mode, with the flagged code derived from it wherever a control needs one.

Right now the header has two enumerations. SelectorMode holds the flagged codes SelectorRed through SelectorBrightness, 0x80 to 0x85. SelectorModeIndex holds ModeRed through ModeBrightness, 0 to 5. ModeIndexOfCode masks with 0x7F to convert a code back into an index. The two sets are kept in step by hand, and call sites pick whichever one is handy. For example, SetSelectorMode(SelectorSaturation) takes a code, while Selector().ModeIndex() is compared against an index. I plan to keep one enum, named SelectorMode, with the index values. I will add a constexpr SelectorModeCode that ORs in SelectorModeFlag. The flag has to stay, because the slider's SetMode still accepts a raw value without the 0x80 bit and starts at the minimum in that case. So that distinction is real and cannot be folded into the enum.

Every use of the old Selector* names has to switch to SelectorModeCode(ModeX). That covers the dialog's SetMode calls and SetSelectorMode, which should probably take the mode itself now. The selector's ModeIndex accessor likely becomes Mode(). The tests should pin down that the codes are still exactly 128 through 133, and that ModeIndexOfCode round-trips SelectorModeCode(ModeBrightness) back to 5.